When the cached name index is stale and a program tracks the files it reads so it won't write over them, rebuilding the names fails. The index it has just read counts as a protected input, so the fresh index can't be saved. The stale cache should be rewritten without error, just as it is when nothing is tracked.

LoadCachedNames reads the index at cachePath with ReadNativeFile, parses it and checks the stored source stamps. Under the run-input tracking in platform/RunInputs, reading the file probably records it as an input of the run. If any stamp no longer matches, LoadOrBuildNames builds the names again and writes the index back to the same path. The safe write then probably refuses, because that path now counts as something the run read and must keep. The index belongs to the program, though, not to the user. I'll call ForgetRunInput(cachePath) right after the read succeeds and before parsing, so every later failure path is covered as well, including an unparsable cache and stale stamps. I prefer this to exempting the path at the write site because the reader knows the file is a cache, and other writers keep their protection. The include for RunInputs has to come along with it.

The test should change a source file's time so the cache goes stale, then wrap LoadOrBuildNames in BeginRunInputs and EndRunInputs. It should expect fromCache to be false and the error string to stay empty. A following plain load should then come from the cache, which shows the rewrite actually landed.